When the history database is swapped out for a backup, or deleted, while the program is running, the program keeps writing drills and reviews into the old file that it still holds open. Those records are lost: no one will read that file again, and the file now at the path never receives them. When this happens, the records made from then on should go into whatever file is at the path at that moment, or into a freshly created one if the file was removed. The learner should also be told once that the history was reopened, and told where the records now go.

Today `SqliteHistory::open()` returns at once whenever `ready_` is set. After the first successful connection, every later `record` or `recordReview` reuses the same SQLite handle. That handle points at the inode that was opened. If a backup is renamed over the path or the file is removed, SQLite goes on writing into the unlinked file, and nothing notices. The fix is to remember an identity for the file once a connection succeeds, taken with `common::fileIdentity(path_)` and skipped for in-memory databases. Before reusing the connection, `open()` compares that identity with the file now at the path. If they differ, I close the connection and let the normal path reconnect. That path already handles creating a new database, upgrading the schema and recording pending items. I prefer this over a filesystem watcher because it stays synchronous and costs one stat per call. It also catches replacement and removal the same way, since a missing file simply will not match.

Two edge cases need care. The old file's -wal and -shm files still sit next to the path. SQLite would read them as belonging to the new file, so they have to be removed after closing and before reconnecting. Cached state about the old file is also stale, so `statesChecked_` must be reset. The notice goes into `notices_` only once, when the mismatch is found. After reconnecting, the identity is refreshed, so later calls match and add nothing.

The test should cover both cases, a backup renamed over the path and a plain removal, and for each assert the following. Writes after the swap succeed. Exactly one notice is produced and it contains the path. A further write produces no further notice. A fresh `SqliteHistory` on the path sees both meantime drills and the meantime review. The word files are the meantime file plus the backup's file when the file was replaced, and only the meantime file when it was removed. I use `std::rename` so the replacement happens over the existing path in one step.